Statements typed into the read-only search can call SQLite's fts3_tokenizer. That function reads or sets a full-text tokenizer, which is a bare pointer into the program's memory. Such statements should be refused, just as loading a library is refused today. The course database itself should not let any statement set a tokenizer either. Ordinary full-text search with SQLite's own tokenizers must keep working.

Today ReadingOnly installs an authorizer on the connection. Under SQLITE_FUNCTION it accepts every function except load_extension, so fts3_tokenizer passes both in its one-argument form (reading a pointer) and its two-argument form (setting one). It does not help that the driver may not allow setting by default; the tests note that Debian's SQLite does. I extend the same qstricmp check to refuse fts3_tokenizer by name, which covers both forms in any letter case. I also want the open step of CourseDatabase to call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, so no statement can set a tokenizer on that connection.

That open step also needs the raw sqlite3 handle. Rather than copy the driver()->handle() and sqliteObject extraction, I move it into a shared sqliteConnection(db) helper. The constructor then uses that helper and no longer needs QSqlDriver. Tests should cover reading and setting a tokenizer, both refused in the recordset. They should also check the "fts3tokenize disabled" error on new and existing databases, and confirm that an fts4 table using porter still matches.